Saving over a file that is marked read-only is not covered when the document is saved as UCS (type 1) or Unicode (type 2). Such a save should fail the same way other failed saves do: report the failure, keep the document marked modified under its old name, and leave the read-only file's contents untouched.

The test AFailedSaveReportsAndKeepsTheOldFile runs a table of cases. Each case has a description, a target path, a save type and an expected message. After each case it checks that the document is still modified, that kTextFileName still points at old.txt, and that old.txt still reads "old text". The cases cover a missing folder and empty paths. Nothing covers a target that exists but cannot be written. For UCS and Unicode, the save code probably truncates or replaces the target before it knows the write can succeed, and that is the path I want pinned down. I may also need to adjust that save path so that opening for write fails cleanly and the existing bytes are left alone.

In the test I create locked.txt holding "old text" and chmod it to 0444. I add a case for type 1 and one for type 2, each with an empty expected message, matching the missing-folder case. After every case I also check that locked.txt still reads "old text", so any case that damages it fails. This runs on a POSIX permission model. If the tests run as root, the chmod may not block the write, and that needs a look.